Every search reads and parses every stored article file and every saved listing page from scratch, even when nothing in the store has changed since the last search. With a store of thousands of articles this makes each search slow, and even listing the store's folder costs a separate file-system look-up per file. Repeated searches should be able to tell cheaply which files and folders are unchanged since the last run, reuse what was already worked out for those, and read only what is new or changed. Listing the store should not cost one extra look-up per file.

Today the file layer offers only whole reads. `readRegularFile` and `FolderLookup::readRegular` return a file's bytes, and `regularFilesIn` walks the folder with `fs::directory_iterator`, asking each entry whether it is a regular file and not a link. The search command reads the listings, builds every stored article, and matches each one in parallel. None of this can say "this file is the same as last time", so anything cached between runs, such as a search snapshot of the store, has no way to be checked. I want a small value that identifies one version of a file: its inode number, size, modification time and status-change time, all in nanoseconds, and comparable with `==`. The change time matters because no program can set it back, unlike the modification time.

On POSIX I take the stamp from the same `fstat` that `readRegularAt` already performs on the open descriptor. That way the stamp belongs to exactly the bytes that were read, and a rename between a separate stat and the read cannot pair the old stamp with new content. So `readRegular` gains an optional stamp out-parameter, and `stampOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so that links and non-regular entries give nothing, as the rest of `FolderLookup` does. When the folder could not be opened, I now read through `readRegularAt(AT_FDCWD, joined path)` instead of falling back to `readRegularFile`, so the stamp is filled there too. Windows has no inode or change time, so identity is 0 and both times are the last write time. There the stamp is taken in a separate step before the read. That is weaker, and the header already warns that a stamp younger than a few seconds proves nothing.

To skip rescanning a folder whose set of names is unchanged, `folderStamp` stats the folder itself, following links, since adding, removing or renaming a name updates a directory's times. For `regularFilesIn` I switch POSIX to `opendir`/`readdir` and trust `d_type`. I fall back to `kindAt` on the directory's descriptor only for `DT_UNKNOWN`, which some file systems report. A `DT_LNK` entry is not `DT_REG`, so links stay excluded as before. I also drop the stray blank line after the function.

A cached snapshot is probably large and read whole on every run, so I add `MappedFile`. It maps the file read-only with `MAP_POPULATE`, because a recently written snapshot is likely already in the page cache and faulting it in page by page would be wasteful. On Windows it simply reads the file into an owned buffer. Missing, non-regular or empty files give an empty view, because a zero-length `mmap` would fail anyway. The destructor unmaps only a non-empty view. I also need to check that every platform this builds on defines `MAP_POPULATE`. Mapping is only sound if the file is never rewritten in place, which is why writers replace files by rename; the header says so.

Beyond this file, the search command and the stored-article reading need rewriting around a snapshot and a per-article callback. The listing reader needs to run in parallel and to accept only the page names the program itself writes. Those callers are where the stamps actually get compared.

Tests should pin down the following:
- Reading a file twice without touching it gives equal stamps, and replacing it by rename gives a different one.
- The stamp from `readRegular` equals `stampOf` for the same name.
- `stampOf` gives nothing for a link, a folder or a missing name.
- `folderStamp` changes after a file is added or removed.
- `regularFilesIn` still skips links and subfolders.
- `MappedFile` gives exactly the file's bytes, and an empty view for empty or missing files.